When a station record is compiled, some of what the author wrote is silently dropped or changed. A station shorter than the minimum loses its tab flag. Types 5 to 8 lose their mar value. A time that is not a real time of day is folded into a second count without comment. Stations and times listed out of order get no remark either. Authors cannot tell why the compiled train differs from their file. Each of these cases should produce a warning that points at the field involved. The compiled output must stay exactly as it is today.

Today `read_station` reads the position into a local `pos`, then `tipo` and `lung`. `read_columns` then reads the rest in file order into the `voce` and three loose integers `oro`, `orm` and `ors`, all as one long chain of `&&`. The time becomes `valore4` through `low_32_bits((oro*60+orm)*60+ors)`. Out-of-range hours, minutes or seconds are accepted without a word.

Later, `place_station` sets `extra3` to 0 when `tipo` is between 5 and 8. A comment there says mar only lengthens a centred area. When `lung < shortest_with_tab` it also changes the station, and the constant's comment says shorter stations lose their tab flag. None of this reaches the author.

To warn about these cases I need two things the reader throws away: the raw values and where each one stood in the file. I'll collect them in a `station_as_read` struct declared in the train-reading header. It holds `pos`, `lung`, `oro`, `orm` and `ors`, plus a `field_location` for the position, the tab field, the mar field and the time.

`read_columns` can't stay a single chain, because I have to call `cursor.place()` right after particular reads. `tab_place` is taken after `extra4` is read, `mar_place` after `extra3`, and `time_place` after `oro`. So place() seems to give the location of the field just read, which means `extra4` is probably the tab flag. The order of the reads must not change. Only the early returns get split up, so a failed read still returns false at the same point.

The tests for the flags have to agree with `place_station` exactly. So I'll move `shortest_with_tab` into the header and add an inline `keeps_mar(tipo)` that returns true for `tipo < 5 || tipo > 8`. `place_station` then clears `extra3` when `!keeps_mar(station.tipo)`. That is the same condition as before, and the warning code shares the same predicate. I could instead warn from inside `place_station`, where the clearing happens. But that function doesn't have the field places, and its job is settling the area. A separate `warn_about_station(reading, station, read)` keeps the warnings apart, and its contract is to change nothing that gets compiled.

I'll call it after `valore4` and `testo` are set and before `place_station`. At that point `extra3` and the tab flag are still as written, so the warning can see what is about to be dropped. For the order checks, the reading state gains `last_timed`, an optional `timed_station` with seconds, position and name. `warn_about_station` stores the current station's time there for the next one.

One edge case bothers me. If `place_station` then refuses the station, the stored time has already moved on to it. I need to decide whether a refused station should count for ordering. Probably it hardly matters, since a refusal usually ends the file with an error anyway. `pos` and `lung` stay as locals copied from `read`, so the existing error messages are unchanged.

Tests should cover four warnings, each pointing at the right field:
- a station of type 6 with a nonzero mar, warned at the mar field;
- a station shorter than 600 m with its tab flag set, warned at the tab field;
- a time with minutes or seconds out of range, warned at the time field;
- two stations whose times run backwards, and two whose positions do.

They should also confirm that the compiled output is byte-identical with and without the warnings. A record that is truncated partway through the columns must still return `after_record::returned`.